Test suite names across the project are too generic: EndToEnd, Driver, CommandLine, DriverPorts, Bios, TtyLine, Interrupts and Clock. In a combined test run or report you cannot tell whether a suite exercises the krzload tool or the PC emulation layer. The names could also collide with a same-named suite from another component. Each suite name should show which component it belongs to, so filtering, reading results and adding tests stay clear. Test behaviour must not change, and the existing test names inside each suite should stay as they are.

Right now the krzload end-to-end tests use a fixture called EndToEnd. The driver tests use a fixture called Driver plus a plain suite, DriverPorts. The argument parsing tests sit under CommandLine. The PC emulation tests are spread over Bios, TtyLine, Interrupts and Clock. None of these names says which component is under test. Some test names do carry a hint, such as Krz4820FiveRecordsOf30BytesMakeTwoBlocks, but many don't: SilentTerminal, TwoNaksThenSilence, BytesPassBothWays.

The problem is organisational, not functional. GoogleTest keys everything on the suite name. If these tests end up in one binary, or their results are merged, a second EndToEnd or Driver from another component could clash. GoogleTest also rejects a suite name used with both TEST and TEST_F for different fixture classes. A plain name like Clock or Interrupts is an easy one to reuse by accident. Beyond that, filtering with a component-wide pattern only works if the suite names share a prefix. So I want a component prefix on every suite: Krz for the loader's tests and Pc for the emulation layer's. That gives KrzEndToEnd, KrzDriver, KrzDriverPorts and KrzCommandLine, then PcBios, PcTtyLine, PcInterrupts and PcClock.

I could instead wrap each test file in a namespace, or prefix every test name. Namespaces don't help here, because the suite name GoogleTest registers and prints is just the fixture or suite identifier, not a qualified name. Prefixing each test name would touch far more lines. It would also leave the suite-level collision in place, and the names would read badly. The suite name is the right level: one identifier per group. The fixture class name is the suite name for TEST_F, so renaming the class and every TEST_F that uses it together is enough. The SetUp and TearDown bodies and the test bodies stay as they are.

In the end-to-end file, the fixture class EndToEnd becomes KrzEndToEnd. Every TEST_F in that file has to follow, or it won't compile. That covers the Krz4820 and Krz5820 load tests, SilentTerminal, AcknowledgedOnTheThirdTry, TwoNaksThenSilence, RefusalsByTheCompatibilityRules and CommandLineFailures. Some test names like Krz4820OsLoadErasesTheSectorsBelowTheTop now repeat the prefix. I'll accept that rather than rename the tests, so their names stay stable.

The driver file gets the same treatment, and so does the command-line file. Some of its tests sit inside an anonymous namespace, but the suite name is registered the same way, so that doesn't matter. The PC tests are plain TEST suites with no fixture, so only the first macro argument changes. Still to check: any CI scripts, CMake test registration via gtest_discover_tests patterns, or documented --gtest_filter strings that name the old suites. Those need updating, or they'll silently match nothing.

No new test is needed, since behaviour is unchanged. The check is that everything still builds and the same number of tests runs. A listing with --gtest_list_tests should show only prefixed suites. A filter like Krz* should select exactly the loader's suites, and Pc* exactly the emulation layer's. If any unprefixed suite still appears in that listing, it is one I missed.